The user-facing Spanish error texts for file operations are written inline all over the low-level file code. The Windows and POSIX error-reason switches each carry their own copy of the same phrases, and every throw site builds its own "No se puede … el archivo …" sentence by concatenation. The wording can drift between platforms and call sites. It is also hard to review all in one place, and any later rewording or translation would mean touching dozens of spots. I want all of these texts to come from one shared place. What users see must stay exactly the same, word for word.

In this Windows implementation, `systemReason` maps Win32 codes to short Spanish phrases. `ERROR_FILE_NOT_FOUND` gives "no existe", `ERROR_ACCESS_DENIED` gives "acceso denegado", and so on. Each case returns a string literal. The default case formats "error %lu del sistema" into a 64-byte buffer with `snprintf`. The throw sites in `remove`, `syncFile`, `readAll`, the `OutputFile` constructor, `write` and `close` each build a full sentence. They do it by joining a fixed prefix, `quotedPath(path)`, ": " and `reason(code)`.

The POSIX counterpart repeats most of those phrases for errno values, and the shared file code and the folder lock have their own inline sentences too. The trouble is the duplication itself. The same "acceso denegado" or "No se puede escribir el archivo" lives in several places. Nothing keeps the copies in step, and no single file lists everything a user might read.

I plan to gather the wording into a messages module. It will have an enumeration of reasons, one lookup that turns a reason into its phrase, one function for the unknown-code text, and one builder per sentence shape, such as file not read, not written, not synced or not removed. Each takes the path and the reason string. I prefer an enum keyed by meaning over a set of string constants, for two reasons. Both platforms can name the same reason, and platform-only ones such as the POSIX "es una carpeta" or the symbolic-link limit still fit in the same list without either side inventing text. I keep the sentence builders taking a raw path so that quoting happens in one place and call sites don't each have to remember `quotedPath`.

The switch structure stays as it is. Only the returned values change, so grouped cases like `ERROR_DISK_FULL` with `ERROR_HANDLE_DISK_FULL`, or the four disk-fault codes, still land on the same reason. The default must still show the numeric code, so the unknown-error function takes the code as `unsigned long`. `remove` must keep ignoring `ERROR_FILE_NOT_FOUND` and throw only for other codes. In `OutputFile` I keep passing `std::as_const(path_)` so the builder sees the same const reference as before. Once the default case no longer formats text, `<cstdio>` is probably unused here, and I should check whether its include can go.

Beyond this file, the POSIX `systemReason` and its throw sites need the same treatment. So do the shared helpers such as `createFolder`, `replace`, `moveFolder` and `keepCopy`, and the folder lock's "No se puede bloquear la carpeta de trabajo" text. `inUseMessage` in the shared file code should probably move into the messages module too, and its callers need a look. The XML COM wrapper has similar inline texts and gets its own messages header in the same spirit. The fault-injection labels like "borrar" are internal tags, not user text, and I leave them alone.

A test should pin the exact strings. For a sample of Win32 codes, `systemReason` should return the same phrase as before, and an unlisted code should yield "error N del sistema" with N being that code. Each builder should reproduce the old sentence exactly, with the path quoted the way `quotedPath` did and ": " before the reason. A forced failure in `readAll` or `remove` through the fault hooks should surface the same full message a user saw before.